The helper that starts the demo program the way a shopper does (offscreen, with its standard output and error read through one pipe, and stopped with SIGTERM or killed when a test leaves early) lives inside a single test file. Other tests now need the same thing. One case is checking the demo's window against its own sandbox, where the browser engine should not complain about the sandbox's certificate on standard error. Copying the helper would let two copies drift apart. The helper should be shared, with one time limit, and the existing tests should behave exactly as they do today.

Right now this test file defines its own `DemoProgram` class and a file-level `kGenerousLimit` of 60 seconds. The class opens a close-on-exec pipe and sets `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX`. It forks and execs `VELMORA_PROGRAM_EXECUTABLE` with both standard streams sent into the pipe, and it opens a pidfd for the child. From there it offers `Output`, `ReadUntil` (bounded by `kGenerousLimit`) and `Stop`, which sends SIGTERM and waits on the pidfd up to the same limit. The destructor kills and reaps the child if it is still known. None of this can be reached from any other file.

I need it outside this file because the demo now passes the browser engine a trust flag for the sandbox's key, through `QTWEBENGINE_CHROMIUM_FLAGS`. The way to pin that down is to run the real program and watch what it writes: no engine certificate error on standard error, and the results page asked for. That test needs exactly this process harness. A second copy, or a stripped-down one, would mean two places to fix when the launch environment or the reading loop changes.

So I am moving the class as it is into a shared test header under tests/app and including it here. The limit should travel with the class, because `ReadUntil` and `Stop` both use it. I am making it a static constexpr member, `DemoProgram::kGenerousLimit`. That avoids a stray namespace-level constant in a header that several translation units include. Since a static constexpr member is implicitly inline, there is no ODR trouble. In this file I keep a local `kGenerousLimit` as an alias of the member, so the remaining cases that use the limit directly do not change. I also keep `Clock` here, since the other code in this file probably still uses it.

Some things need care in the header. It must pull in everything the class uses itself: the pipe, fork and exec calls, poll, the syscall for the pidfd, signals, waitpid, `FileDescriptor`, `<functional>`, `<string>`, `<vector>` and the chrono literals. It must not depend on what a test file happens to include first. Every member is defined inside the class, so the class is fine in more than one test binary. `VELMORA_PROGRAM_EXECUTABLE` has to be defined for every target that includes the header. I still need to check the build configuration for that, and not assume it is set only for this test. The header also needs to sit in the right namespace so the current unqualified uses keep resolving.

Once the class leaves, some system includes in this file may no longer be needed. I will check which of them the rest of the file still uses rather than remove them blindly. I should also check whether another test file already has its own copy of the helper, or is about to, and point it at the shared header.

Behaviour should not change at all. The existing cases in this file must pass unchanged, and that is the main check on the move. The new use then needs a test that starts the demo through the shared class. It reads until the sandbox line appears and the page is requested, asserts that the output holds no certificate refusal from the engine, and stops the program cleanly with `Stop` returning a normal exit status instead of -1.